The project report can only be written straight to a PDF file. Users want to send the same report to a printer and get exactly the same pages, in the same order, as the exported PDF. Without a shared page-building path, the printed and exported reports can drift apart.

Today CReportPdf::Add does all the per-page work itself. It asks NewSheet for a painter and a paint area, returns false if there is none, paints with PaintReportPage using its own m_nPages counter, and then checks the PDF file for write errors. Printing needs that same sequence of getting a sheet and painting the page on it, but against a QPrinter instead of the PDF writer. So I am moving the sheet-and-paint step into a base-level CReportSheets::Add that uses Pages() for the page number. CReportPdf::Add then calls that and keeps only its file-error check. A printer-backed sheet source can reuse it without copying the logic.

The page number now comes from Pages() rather than m_nPages. Pages() must therefore give the same value at that point, which still needs a look. The new print entry point, PrintProjectReport, also has to be wired up. The test should print the project to a PDF-format QPrinter and check that it has the same 5 pages and the same first-page words as the export.